The positioning math header still declares the connection variant of the listener-filter computation, which takes a mixer input context. That makes the positioning layer depend on a mix-graph type, so the header needs a mix-graph forward declaration. The ray headers it includes are also moving to new directories: the ray record to GameObjects and the positioning ray to Panning. The connection code should live with the mix graph, and all includes should use the new paths, with connection filtering behaving exactly as before.

Right now `CZkPositioningMath` declares a static `ComputeListenerFilters(ZkRay*, uint32_t, CZkMixerInputContext&)`. It stores the connection's attenuation and environment filter values, taken from the rays its listener hears on the connection's path, in the connection and in each ray. It also forward-declares `CZkMixerInputContext` for that one signature. Nothing else in the class needs the mixer type. The dependency points the wrong way, because positioning should not know about mix-graph connections. I'll move that connection form into a mix-graph-side header, MixGraph/ConnectionFilters.h, as a free function. `CZkMixContext::UpdateSendConnections` will call it under the same condition as now: not fixed routing, and either audible before or not below threshold. I'll drop the declaration and the forward declaration here and point the file comment at the new location. `PathOfConnection` and `kDryPath` stay in the class. The new function probably still needs them to map connection types 0, 1 and 2 to paths, with 3 and above taking no path.

At the same time the include paths change: `ZkRay.h` moves to GameObjects and `ZkPositioningRay.h` moves to Panning. Every includer, tests included, needs updating. The definition of the removed member probably sits in the positioning source file and has to move too. I still need to check that no other caller uses the old name. A test should pin down that a connection's two filter values match what the positioning form computes for its path. Both should come out as kNoFiltering when no ray reaches it, and each ray should receive its values.